The single-frequency pipeline makes the two phase-difference images for the whole frame in one pass, writes them to memory, and only then runs a second full-frame pass that reads them back to compute depth and amplitude. On large sensors that round trip through memory costs noticeable time per frequency. Depth, amplitude and flags should come out exactly as today, but the depth work should follow the phase-difference work closely enough to avoid the round trip. The full images should be kept only when something still reads them afterwards, and a frame whose corrections cannot be fetched should behave as it does now.

Today MAINC_RunSFPipeline fills in pdp and calls PDP_PhaseDiffProcess, which both checks the parameters and computes both difference images, including the clipped-sample marks in pstFlag. Later, if CRR_GetFreqCorrections succeeds, SP_RunSFreqPipeline sweeps the output and reads those images back through a layout reader (direct, binned or mirrored). Each row is written to the images and then reread after the whole frame is done, long after it has left cache. The depth pass only needs row y of the input for the direct and binned layouts, so it could take each row the moment the phase-difference pass finishes it.

I am splitting the phase-difference call into two steps. PDP_PreparePhaseDiff does the parameter checks, so the existing CORR_ARITH_FAIL_INVALID_PHASE_DIFF message about setting input or output parameters still fits its failure. SP_RunWithPhaseDifferences then drives the difference pass with a row sink that computes depth for each row as it is finished. To support that, the depth readers stop indexing the whole image by y and read from a per-row source. The mirrored layout maps pixels across the whole image, so it cannot work row by row and runs the two passes one after the other. I prefer this to a tiled two-pass scheme because the difference pass already produces whole rows, both in the unfiltered path and in the band filter, so one callback per row fits both.

The images only matter afterwards for recordMonitorPoint, which reads the raw depth at the monitor pixel. I am factoring the enable check into monitorPointOn and setting pdp.bRowsOnly whenever it is off. In that case each finished row goes into a per-thread buffer no wider than CORR_MAX_WIDTH, which the sink uses and then discards. The band filter's bad-pixel fix-up must then write into that row rather than into psOut. When the monitor point is on, the images are written as before. The depth timer now covers the phase-difference work too, since the two can no longer be timed apart.

If the corrections cannot be fetched, there is no depth pass, but the differences and their clipped-sample marks were made before and still have to be. So that branch calls PDP_RunPhaseDiff with no sink. With bRowsOnly set, the images themselves are not kept on that path. I need to check that nothing downstream of a failed frequency reads them, and that the marks land in pstFlag regardless of bRowsOnly. I also need to check that SP_RunWithPhaseDifferences still makes the differences and marks when the pass itself fails, as its contract says. ucLog is no longer passed to the phase-difference step, so any logging inside it needs a look.

Tests should check that depth, amplitude and flags are bit-identical to the old two-pass result for all three layouts, with the band filter both on and off, with bad pixels present, and with clipped samples present. With the monitor point on, the monitor record and the written images should match the old ones. On the corrections-failure path, the clipped-sample marks should still appear in the flags.